After a zone is won or lost, the line under the board does not say enough. It does not tell whether the time was a new record or show the best time the run did not beat. It does not say where Esc leads, which is the zone list after a normal game and the editor after a test-play. It still offers "N – další zóna" on the list's last zone. Players also have no way to see all their records at once. Wanted: a clearer end-of-run line with all of this, and a records overview that opens from the start screen.

Today Flow::OpenGame wires the game screen's OnWin straight to keeper_.Keep(run) and then TellNotice(). The screen never learns what the keeper decided, so the line under the board cannot say whether the run set a record or what the standing best is. OnNextZone is set whenever there is a start screen. Nothing tells the screen that the zone it is showing is the last in the list, so it offers and acts on N there. For a test-play, Esc returns to the editor, but the screen has no idea of that.

The record question belongs to the keeper, not to the screen. So inside the OnWin handler I read the best of the run's kind before and after Keep: BestRewind if run.Rewound, otherwise BestPlain, looked up by run.Zone.Key. The run is a new record when the best afterwards equals the run's Ticks and there was either no best before or the run beat it. Otherwise I pass the best back so the line can show "nejlepší …". I start from game_->LastWin(), which the screen already filled with the time, fill in those two fields, and hand the result back through SetWinOutcome. An untimed run, one without Ticks, skips all of this. I also check game_ is still alive before using it.

For the last zone, Flow gets IsLastZone(zone), which walks start_->Zones() and returns false only when the zone's File is found at a position that has a successor. A zone that is no longer listed, or a missing start screen, counts as last, since there is no "next" to go to. The screen asks this through a callback, both when choosing the offer (Next or Last) and when N is pressed. In watch mode and in test-play there is no next zone, so both OnNextZone and IsLastZone are cleared. EscapeLeadsTo is "výběr zóny" when there is a start screen and "zpět do editoru" for a test-play.

OpenGame also gets an optional shownPath. A test-play opens a temporary copy, and the screen should show the editor's real file path rather than the copy's. I pass editor_->Model().Path() when it is set and an empty string otherwise.

The records overview is a separate window. Flow builds it lazily on the start screen's OnRecords. It makes one row per listed zone through RecordsRowOf, using ShowControls(z.Title) and the keeper's record for that zone's key, and shows them. When the window closes it brings the start window forward again if that window is still shown. BackToStart hides the overview alongside help, so it does not linger over the returning start screen. I considered putting the table on the start screen itself, but a dialog keeps that screen unchanged and matches the help window's pattern.

Tests should pin WinLineText for a new record, for a beaten best, for an untimed run, and for Next versus Last. They should check that IsLastZone returns true for the final zone and for an unlisted one and false for the others. The record check must treat a run equal to the existing best as not a new record, and the first timed win of its kind as a new record.